Every search pays a noticeable startup cost because of how the English stemmer is loaded. The current call into libstemmer looks the stemmer up in a table covering all thirty languages, and the loader has to relocate that table's pointers at every start. That is about a hundred pages, and on a machine with slow page faults it adds roughly 1.5 ms to each search. We only ever stem English. The FTS5 stem tokenizer should bring in just the English stemmer, with the same tokens emitted, the same error behaviour, and no per-start relocation of other languages.

Today the tokenizer in this file wraps a parent FTS5 tokenizer. In CreateTokenizer it gets a stemmer from libstemmer's public entry point, sb_stemmer_new("english", "UTF_8"), and keeps it as an sb_stemmer*. StemToken passes each stemmable token (ASCII with a letter) through sb_stemmer_stem and emits the result, with its length taken from sb_stemmer_length. A null result is reported as SQLITE_NOMEM. DeleteTokenizer frees the stemmer with sb_stemmer_delete. The words are right. The cost is in linking: sb_stemmer_new resolves its stemmer through a table of every language, so all thirty modules come along, and their pointers are relocated at every process start.

The fix is to skip the lookup and call the English module directly through the functions its generated code exports: english_UTF_8_create_env, english_UTF_8_stem and english_UTF_8_close_env, plus Snowball's runtime SN_set_current to load the word. With nothing referencing the language table, linking from the static library should pull in only the English module and the runtime. I could try getting the same effect from linker flags or by trimming the library build, but those are fragile and live outside this code. Naming the English symbols directly is the simplest thing that removes the table.

There is no public header for these functions, so I declare them myself in an extern "C" block. That includes a partial SN_env holding only its leading fields: the word bytes p, the cursor c and the length l. This depends on Snowball's layout, where those three fields come first. It matches the runtime's struct, but it should be checked against the header of the libstemmer version we build with. After stemming, the result lives in env->p with length env->l, which is what sb_stemmer_stem and sb_stemmer_length returned before. Error handling has to match too. SN_set_current returns nonzero when allocation fails, and the stem function returns a negative value on failure. Both cases map to SQLITE_NOMEM, as the null result did before. A null return from create_env still makes CreateTokenizer fail with SQLITE_NOMEM through the existing check.

Elsewhere, the build must still link libstemmer's static library, and it probably needs to confirm the English module's symbols are exported under these names. The include of libstemmer.h goes away. I also need to check that nothing else in the project calls sb_stemmer_new, because any such call would pull the table back in. The file's comment should explain why the entry point is avoided, so nobody later "simplifies" back to it.

Tests should pin down that stemmed output is unchanged: for example, "running" matches "run", and tokens that are not stemmable, such as non-ASCII or letterless ones, pass through untouched. Creating and deleting the tokenizer repeatedly should not leak. If possible, a link-level check that the other languages' symbols are absent from the binary would guard the actual goal.